When a query's result rows are copied into a temporary table, any sub-query inside that dataset's Filter text looks for its tables in the wrong database: the cursor's own session, which holds the copy. Filters that refer to other tables should read the dataset's real database, the same way a statement run on that session would.

Today ActivateFilters builds the filter expression from FSession. It then names it with FSession's session name, database name and in-memory flag, so a sub-query in the Filter text resolves tables against whatever session the cursor belongs to. That is right for an ordinary table cursor. When a query's rows were copied into a temporary table, though, the cursor's session is the temporary one, and the sub-query cannot see the user's tables. The cursor has no way to know which database the dataset really reads. So I'm giving it a filter-scope session, FFilterSession, that the dataset sets to its own database's session. When it is null, FSession is used as before.

The expression's owner session and its three name properties must all come from the same scope, so I pick the scope once and use it throughout. The null check now tests the scope instead of FSession. The dataset side that assigns FFilterSession still needs wiring and a look. A test should filter a query whose rows sit in a temporary table, using a sub-query on a real table, and check that the rows returned are correct.